When the hall tells the game that the local player has quit (HALL_PLAYER_QUIT), the game window does not wind down properly. It should send the leave-table request to the server and then close itself after three seconds, reporting its exit to the hall. If the table has already been closed by the server, a later quit notice should be ignored rather than resetting the table again.

Today the game already has paths for leaving a table, and a refused leave keeps the window open. A quit record arriving from the hall, though, does not yet drive the leave-and-close sequence. I want it to do three things: send REQ_LEAVE_TABLE right away, keep the window alive for three seconds so the leave can reach the server, and then send the hall its exit report. I would use a delayed close on the framework's clock rather than closing at once or blocking, because blocking would freeze the pump and closing at once could cut off the leave before it goes out. The quit record carries the hall handle as its first int, and probably the handler should check that handle before acting.

The edge case is a quit that arrives after NOTIFY_TABLE_CLOSED. By then the table is no longer open, and running the quit path again would call Table.ResetTable a second time, so the handler should return early when IsTableOpen is false. One test uses StoppedClock. It checks that the leave is sent, that after 2999 ms and some pumping there is still no HALL_EXIT_REPORT, and that exactly one report arrives after one more millisecond. That pins the boundary at three seconds exactly. A second test counts Table.ResetTable log entries before and after a quit on a closed table and expects the count to stay the same.